Range queries on the spatial tree walk down from the root on every call, even for a small circle that touches only a handful of leaves. This costs time in hot paths such as targeting and sight checks. Small queries should go straight to the leaves they touch and return exactly the same objects in the same order. Callers outside the tree should also be able to test one object against a range filter.

Today QueryRange clears the result and calls QueryNode from node 0, which descends through every interior node. Only leaves hold objects, and leaves are numbered in walk order. So I can compute the leaf columns and rows under the filter's square from m_leafWidth and m_leafDepth, widened by one cell on the low side and clamped to the grid. I keep those leaves that NodeMeetsSquare accepts, sort them by index and scan them. That gives the walk's order without touching the upper nodes. If the square is degenerate, or covers more than 64 leaves, I fall back to QueryNode from the root. The leaf scan goes into a QueryObjects helper.

The file-local PassesTreeFilter becomes public static members. MatchesFlags holds the flag, life and team tests. Matches adds the self check and InCircle, so other code can test one object the way a query does. A test should check that direct-leaf and root-walk results are identical, including with stopAtFirst, at grid edges, and when a square falls just on a cell boundary.